When a server answers the probe's first-byte request with 416, the download gives up with that status, although the server might well serve the whole file to a plain request. The probe should treat a refused first byte as a reason to ask for the whole file, and report the 416 only when that request is refused too. The probe tests must reflect this. A single injected 416 no longer describes a failing probe, and the test of unwanted statuses still has to prove that a server refusing both requests ends in the 416 error.

The table-driven test `UnwantedStatusesAndEncodings` gives each case at most one fault, held as a `std::optional<Fault>`. Before calling `probe`, it pushes that one fault onto the path if there is one. For the 416 case that was enough, because the probe's ranged request took the 416 and the probe failed with `DownloadError::Http{416, std::nullopt}`. The probe is meant to go on after its first-byte range is refused and ask for the whole file. Once it does, a single 416 fault is used up by the first request, the follow-up probably gets a normal answer, and the case no longer fails, so the assertion `ASSERT_FALSE(result)` would trip.

I can see two ways to fix it. One is to give the struct a second optional field. The other is to make the fault field a sequence, and I prefer that. It turns the field into a `std::vector<Fault>` that is pushed in order. The "/missing" case, which has no fault, becomes an empty list. Every other case becomes a one-element list, and the 416 case gets two `Fault::status_code(416)` entries with a comment saying the first byte is refused and then the whole file. The loop then pushes every fault for the path before probing. This relies on `push_fault` queuing faults per path and serving them in order, which is what the driver and range tests already assume when they push several faults. The file also needs `<vector>`.

The test should pin down that two 416 answers in a row still give `Http{416, std::nullopt}`. The other statuses, the redirect and the gzip encodings should keep their single-fault meaning unchanged. It is also worth a look whether a separate test covers one 416 followed by a good whole-file answer. That case shows the fallback succeeding, and this table only covers failures.